When the stitch cannot open a tile because the process has run out of file descriptors, even with a single thread, the run currently ends with the generic output-write failure. The user should instead get a clear message that gives the descriptor limit and how many descriptors are open. It should tell them to raise the limit (ulimit -n) and end with the input-cannot-open status.

The messages file holds the printf-style texts the run prints, such as kOnlyFirstIfd and kDamagedPage. Today nothing in it covers descriptor exhaustion. In writeStack, any stitch status other than done or out of memory, including a failure to open a tile, goes to the generic kOutputWrite path and reports an output failure. That misleads the user, because the real cause is the ulimit. I am adding kTooFewDescriptors with two %lld fields, the limit first and the count of open descriptors second. The caller fills them from descriptorRoom(), casting each to long long so the format matches on every platform. The text names ulimit -n so the fix is obvious to the user.

The stitch side has to report a distinct kNoDescriptors status. The wording says "even on one thread", so it should probably only give up after retrying with fewer workers; stallThreads needs a look to confirm this. A test should exhaust descriptors on purpose and check two things: that this message is printed with both numbers, and that the run returns kStatusCannotOpenInput rather than the output-failed status.